Team member counting only considers slots 1 through 20. The team definition form accepts larger team sizes, and the entries form shows every slot, so members placed in slots above 20 are silently ignored. For those teams the member count and the fill mark in the screens come out wrong. Every slot the entries form shows should count, up to the largest size the definition form allows.

CDataTeam::CountMembers counts a team's members in slots 1..min(TeamSize, kMaxMembers), and kMaxMembers is 20. FillState builds the empty/few/half/nearly-full/full mark from that count. A team sized above 20, which the definition form permits, therefore loses members in its upper slots, and it is already marked full (state 5) once slots 1..20 are filled. The fix is to raise kMaxMembers to 30. I take that figure to be the definition form's largest size, but I still need to check it there. I'll also add a comment on the constant tying it to that form, and change the CountMembers comment to refer to the constant instead of the literal 20.

The existing test TeamFillStateBySizeAndMembers hardcodes the cap: size 25 with 20 members is full and 19 is nearly full. I'll move those cases to size 35, where 30 members give state 5 and 29 give state 4, so they still pin the boundary at the new cap. The count expectation will use std::min against CDataTeam::kMaxMembers rather than 20, so a later change to the cap won't leave the test asserting the old value.